Every room holds two full timer objects of its own, one to let the robot on turn act and one to wake the room for the next deal or the end of a hold. A room is opened for every "T", so there can be many rooms, and each carries that weight for timers that only ever fire once per start. Rooms should cost less to keep, while robots and clocks still wake the room once each time they are started, exactly as now.

Today the constructor makes m_robotTimer and m_clockTimer single-shot QTimer objects and connects their timeout to robotAct() and tick(). scheduleRobot() starts the robot timer with m_services.robotDelay. armClock() starts the clock timer at the distance to the due time, clamped between 0 and 3600000 ms. Each QTimer is a full QObject member with its own connection. Since rooms are made for every "T", I want plain QBasicTimer members instead, with the room itself as the timer's receiver. The QTimer::singleShot static calls are no fit, because they cannot be stopped or restarted. QBasicTimer is only an id, and start() on a running one restarts it, just as QTimer::start does.

QBasicTimer repeats until stopped and has no single-shot mode. So I override timerEvent, match event->timerId() against each timer, stop that timer first, then call robotAct() or tick(). Stopping first matters: if the handler starts the same timer again, as robotAct leading to scheduleRobot may, the new start must not be undone afterwards. Unknown ids go on to QObject::timerEvent. The header swaps the QTimer include for QBasicTimer and declares the protected override. The constructor body empties. The cpp needs QTimerEvent. Tests should pin that a robot acts once per schedule, and that a held clock re-arms without looping, both as before.